Code that reads a tree node's tag splits it on '*' by hand in several places, each time with slightly different handling of missing fields. I want one shared way to read tag fields, used everywhere including Tag_Item, so that parsing behaves the same across the subject tree and activity launching. Errors should also be reported through the shared error-report location.

Right now Tag_Item splits the tag string on '*' into a QStringList and indexes it. It reports "Subscript out of range" for a negative or too-large index. Other places repeat the same split: the subject checks, the tree events and the activity launch. Some of them use value(n) and quietly return an empty string, and one converts a field to a number inline with a toInt ok flag. I am adding a small NodeTag type in subjects. It parses a tag, or reads one from a node, and gives access by field and by number. Each caller can then use the same rules instead of copying the separator and the split.

For Tag_Item, the bounds check and its error message stay the same. Only the parsing moves, so I need size() on NodeTag to match the old list count. An empty tag still gives one empty field, because split does that. The errorreport include moves from app to common, matching the other files. A test should check that Tag_Item returns the right field for an index in range. It should also check that an index equal to the field count, or a negative one, reports the error and returns an empty string.